Every voucher builder fills in the pending voucher's header by hand: year code, serial number, registration date, and transaction date. Some builders also refuse when a voucher with that key already exists. The shipment and stock movement builders in this file repeat that same block. I want the header set up one shared way, so the builders stay consistent and the duplicate-key rule is stated once and not copied around.

Right now BuildShipmentVoucher writes YearCodeDelivery, the delivery's SHVc::SerNr, TodayDate as RegDate and the delivery date as TransDate straight into PendingVoucher. It does no existence check. BuildStockMovementVoucher does the same with YearCodeStockMove and StockMoveVc::SerNr. It differs in one way: between setting the serial and writing the dates, it calls RecExists on Voucher::Number and refuses if a voucher with that key already exists. The purchase builder and the person payment posting have the same four-put pattern, with or without the check. So there is one header routine, copied with small differences.

I'm adding PendingVoucherHead(yearCode, serial, date, checkKey) next to PendingVoucherClear. It writes the key fields, optionally returns false when the key already exists, and then writes both dates. A checkKey flag keeps each caller's current behaviour. Forcing the check on everyone would change shipment and purchase posting, and that needs its own decision. The stock movement call keeps the check and returns Refuse() on false, like before. The shipment call passes false and ignores the result. One edge case: when the key exists, the function returns before writing the dates, which matches the old early return. This file now needs the declaration visible, probably through an existing include. Tests should pin three things: a stock movement whose voucher key already exists still refuses; a shipment still builds whether or not the key exists; and RegDate equals TodayDate while TransDate equals the document date.